gardoctl can print a port's values only as plain key=value lines or as one JSON object per port. It cannot read the refuelling records from a controller, and nothing it prints opens easily in a spreadsheet. Users want a records command and a CSV output mode: one header line, then semicolon-separated rows. When several ports are queried, each row should carry its port.

Right now main loops over options.ports. For each port it calls RunOnPort and prints either compact JSON from result.data or the PlainLines of that data. With several ports, each plain line gets the port and a tab in front of it. I am adding a Records verb, a csv flag on Options, and a csv list on PortResult. For records, RunOnPort probably fills that list with the rows, without the header. For the other verbs I turn the PlainLines into CSV rather than write a second formatter. That keeps the key=value text as the single source.

The header goes out once, before the loop, as CsvHeader(records). It gets a "Port;" prefix when there are several ports, and every row then starts with the port and ';'. This matches how the plain mode prefixes, but uses ';' instead of a tab. JSON keeps its current precedence: if json is set, that branch wins. The options parsing and the records command still need a look. Tests should pin down the header and its single appearance, the port column when there are several ports, and the rows for a port that fails.